Every time the tray menu changes, for example a title, the now-playing text or a check mark, the indicator rebuilds the whole GTK menu and hands it to the app indicator again. That re-exports the menu over D-Bus and makes the panel reload its copy, which causes churn and flicker. While media commands keep arriving, the deferred cleanup of old menus also never gets a chance to run, so retired menus pile up. The wanted outcome is that simple text and check-mark changes update the existing menu in place. A full rebuild should still happen when the structure changes, and old menus should be released promptly even under a steady stream of commands.

Today setMenu always calls buildGtkMenu, sinks the result and passes it to app_indicator_set_menu. If a menu already exists, it moves the old model and widget into retired_ and schedules releaseRetired with a plain g_idle_add. Those retired entries have to survive because a menu may be replaced while one of its items is still being activated: the Activation data points at the old MenuItem. The plain idle source has a lower priority than the default. The D-Bus calls that trigger rebuilds run at the default priority, so a busy stream of them can starve the idle and let retired_ grow.

My plan is to first ask canUpdateGtkMenu whether the existing widgets match the new model, and if so to call updateGtkMenu and keep gtkMenu_. The widgets then stay in place, and so do their D-Bus export and the panel's copy. The old model still has to outlive any in-flight activation, so I retire it with a null widget. The bookkeeping moves into a retire helper. It does nothing when both parts are empty, which covers the first setMenu call. It schedules the release with g_idle_add_full at G_PRIORITY_DEFAULT, and releaseRetired has to skip null widgets.

In the menu-building code, each widget needs enough stored state to be compared and rebound. It needs its accelerator as one number, which is what acceleratorOf and acceleratorKey are for, and a reachable Activation so it can be repointed at the new item. An accelerator change has to force a rebuild. A test should check three things: a title-only change keeps the same GtkWidget, a change in structure or accelerator rebuilds it, and the retired model stays alive until the loop runs and is freed afterwards.